Two problems with the disk-image file object. Opening it again while it is already open leaves two records of it in the volume's open-file list, and a later close-all then touches the object after it has been destroyed. Reading after a seek to a negative position computes a bogus sector. Both should behave sanely: a reopen replaces the old file, and a negative-position read returns nothing.

Open checks the mode and the volume, then calls m_volume->OpenFileByName with this. Judging by the problem, that registers the object in the volume's open-file list. It never checks whether the object already holds an open file. A second Open adds a second record. Close probably removes only one, so the leftover outlives the object, and CloseAll later works on a dangling pointer. I could teach the volume to skip duplicates, but the simpler and more local rule is that a reopen closes the current file first: if IsDeviceOpen(), call Close() before opening. That also releases the old file properly. I still need to confirm that Close resets whatever IsDeviceOpen reads, and that Close is harmless when Open then fails.

In Read, absolute is m_base + m_position. When it is negative, the C++ % operator gives a negative offset, so sector and span go wrong. Returning 0 whenever absolute < 0 is the minimal guard.

Tests should cover three cases: open the same object twice, destroy it, then call CloseAll without a crash; a reopen leaves exactly one record; and a read after seeking to a negative position returns 0.